The window-geometry code and its test drift from the project's clang-format style. The ternary in the restore path and the rememberPlacement calls wrap differently than the formatter would, and the test's include order is off. A format check will flag them. They should match the formatter output exactly, with no change in behaviour.

In PlacementKeeper's restore path, the rect is picked by a ternary. When room is valid it calls fitInto on the framed rect, the grown minimum size hint and room, then subtracts frame. Otherwise it uses placement->rect. That ternary is broken across lines in a way clang-format would not produce. The rememberPlacement call in store also breaks inside the brace initializer rather than after the key. Neither form is wrong, but the style drifts. I am rewrapping both exactly as the formatter lays them out. I am not touching the expressions themselves: the same fitInto arguments, the same frame subtraction, the same normal-or-geometry fallback and the same maximized flag.

The test file needs the same treatment. It should include shell/window_geometry.h first, as its main header. The long rememberPlacement and QSettings remove lines get rewrapped the way the formatter wants. No test needs changing because behaviour stays identical. The existing tests should pass unchanged, and a clang-format dry run should report nothing on either file.